An executable file whose data area runs past FFFFh (for example 8 data bytes starting at FFFCh) is accepted today, and its last bytes would wrap over 0000h. Such a file should be refused with a clear message naming the data count's line, and nothing should be written to memory.

Right now `interpretaLineas` checks the header, including that the line counts fit, and then starts reading lines. Nothing compares the data start address with the data count, so the last data bytes can wrap around to 0000h. The header is already parsed before the reading loop starts, so I put the check there, right after the existing header checks. Placing it before the reading loop consumes any line means the file fails before anything reaches memory. I widen to quint32 before adding `direccionDatos` and `numDatos`, so the sum does not overflow, and refuse anything above 0x10000. I report it through `falla(8, …)` so it points at the data count line, and the message probably gets the usual "Línea 8:" prefix from `falla`.

The bound has to be exact. 8 bytes from FFF8h, 1 byte at FFFFh, 0 bytes at FFFFh and the full 65536 bytes from 0000h all stay valid. 9 from FFF8h, 8 from FFF9h and 65536 from 0001h fail. The assembler probably needs the same limit on its side so it does not write such files in the first place. Tests should pin down these cases, the line number, the message text, that memory is unchanged and that the file table stays empty.